The direct route now codes grey and colour pages either as compound pages or as single layers, but the run log says nothing about how each page was coded or what each layer cost. I want each row's log to show this for every page, so that someone reading a run can see why a result came out the size it did.

RowOutcome carries what the run log needs about a row: its paths, its text problems and the pages without text. It carries nothing about how the direct route coded each page. The encoder already builds one line per page, and DirectResult holds them as a list of profiles. So the plainest fix is for RowOutcome to hold that list as a QStringList and for convertDirectly to copy direct.profiles into it. That copy happens right after encodeDirect returns, before the stopped check, so a stopped row still keeps whatever profiles were produced. I keep the strings as prose, for example "page 1: compound (…), mask … B". Giving each layer its own field would make the outcome depend on the encoder's internals, and the log only shows text anyway. The PDF route leaves the list empty.

RunLog::write then prints each profile on an indented line below the row, passed through escapedForOneLine so a profile cannot break the line format. Any test that counts log rows has to drop lines that start with a space, as everyRowIsLogged will need to. A test should also check that a direct conversion puts one profile per page under its row.